After the option menu or a file chooser closes, only the plugin panel redraws. In the standalone program, the part of the surrounding window frame that the menu or chooser covered is left stale on systems without a compositor. The whole window should redraw.

Today `optionMenuClosed` calls `repaint()` on the editor. The closing hook on `closingHookDialogs` does the same through a SafePointer, calling `editor->repaint()`. Without a compositor, nothing else redraws what the menu or chooser covered, so these repaints are what clean up. But they only invalidate the panel's own bounds. In the standalone, the panel sits inside a frame that its host draws, and any of that frame the popup overlapped stays damaged. The fix is to repaint the top-level component instead. I'll add a small `repaintWindow()` that calls `getTopLevelComponent()->repaint()`. When the editor has no parent, that is the editor itself, so the plugin case behaves as before. Both call sites switch to it, and the SafePointer null check stays. I could repaint the parent or the peer directly, but the top-level component covers both the hosted and standalone cases.

The existing test should then wrap the editor in a bordered window component. It should record paints in two places: one in the panel's bottom-left corner, and one in the frame strip below it, clear of the menu and choosers. It should require both to be painted after each close. When it tears down, it has to detach the editor from the window before the window goes away.